The extended mode only transforms power-of-two sides, so a 4000 x 3000 camera picture is padded up to 4096 x 4096, and prime or odd-sized strips cannot be transformed at their own size. The extended mode should accept any side from 1 to 16384 and, by default, transform a picture at its own size. Callers should be able to choose the next fast size, the next power of two, or an explicit size instead. The compatible mode keeps powers of two up to 2048. All entry points should follow the same sizing.

Today this internal header documents isTransformSide as accepting a power of two from 1 to maxTransformSide(). The padded-transform code has its own transformSide that pads by a margin capped against maxTransformSide() and rounds up with nextPowerOfTwo. The frequency buffer's copy constructor rejects anything that is not a power of two. With arbitrary lengths allowed in the extended mode, each of these places would otherwise re-derive the sizing rule, and they would drift apart. So I am declaring the rule once here. transformSide(side, margin, axis) maps a side to its transform side under the thread's rule. largestSide(axis) replaces maxTransformSide() when capping margins, because under an explicit size the room along each axis differs. checkTransformSize guards the compatible engines, which still take only powers of two. isCompatibleSide can stay constexpr.

Edge cases to handle: an explicit size smaller than side plus twice the margin must throw InvalidSize. A margin clamp can go negative when the explicit side is smaller than the picture, so it needs a floor at zero. Odd sides change the frequency split to ceil(n/2). Tests should pin 4000 x 3000 staying 4000 x 3000 under OwnSize, a padded OwnSize side rounding to a fast size, NextPowerOfTwo reproducing the old 4096 sizes, the explicit-too-small error, and the compatible mode rejecting a non-power-of-two buffer.